The source is wrapped inconsistently. Some statements break early even though they would fit on one line, and others run past the line limit. Reformat the WebSocket test peer and the sibling files to the project's formatter style, so that reviews stop showing whitespace noise and the layout is uniform. Behaviour must not change.

The test peer's scanForHeaderEnd forwards a span built from the string_view and splits the call over two lines. That whole call fits within the column limit, so the formatter would join it. In bufferedCapacity, the sum of the readBuffer_, outputBuffer_ and currentFrameData_ capacities is wrapped at a plus sign. The formatter prefers to break after the assignment and keep the whole sum on one line. Nothing here is a logic problem. The code only differs from what the configured formatter produces.

I am running the formatter over the whole tree rather than hand-editing one file. Otherwise the same drift would stay in the socket implementation, the echo tool, the TLS tests and the file upload code. That pass also expands one-line function bodies into block form and moves the strings.h include. I will keep the scope to whitespace and ordering only, and not mix in edits that change meaning. To check it, the project should build and the existing tests should pass unchanged. A format check in CI would stop the drift from coming back.